The hit-table day head is built by hand in more than one report. Each builds it with its own venue-name lookup, and each writes nothing in the venue cell when no code-table row matches. I want one shared way to get a venue or code name as a line item, with the same empty cell when nothing matches, so the report lines stay identical and cannot drift apart.

Today the code table header offers CodeLookup, which returns an optional, and CodeName, which collapses a miss to an empty QByteArray. Report writers that build quoted-values lines, such as the day head in AddPcHitTableHead and AddHitTableHead, call CodeLookup and then repeat the step "name ? T(*name) : CsvValue::none()" themselves. CodeName is the wrong tool here. Its "" would probably become a quoted empty text, while a miss should leave nothing between the commas. So I'm adding CodeNameItem beside CodeName. It returns CsvValue::text for a match and CsvValue::none for a miss. That means the header needs common/text_file.h for CsvValue.

The callers will move onto a shared day-head builder that uses CodeNameItem. I still need to check that CsvValue::text quotes the same way T does. A test should pin two cases: a matching table "2001" code yields a text item with the cp932 bytes unchanged, and an unknown code yields none, not an empty text.